The shared test helper header has turned into a catch-all. Tests pull in temp-directory, file, message-byte and platform helpers through one include. Some tests use `test::` and others use `testing::`, which clashes with gtest's namespace. Each test should include only what it needs, under one consistent namespace.

The writer test gets everything through "test_support.h". It names temp files with `dir.Path("1.ALM")`, which returns a string. Other test files in the suite still refer to these helpers as `testing::ReadFile` and `testing::WriteFile`, which is easy to confuse with gtest's own `testing` namespace. I want the helpers split into focused support headers, with temp directories in "support/temp_dir.h" and message bytes in "support/message_bytes.h". They should all live under `test::`. `TempDir` should work like a filesystem path, so callers build paths with `dir / "name"`.

In this file that means including the mbox output and platform headers directly instead of getting them through the old header. The full-disk test becomes `(dir / "1.ALM").string()` where it needs a std::string path. Calls like `test::WriteFile` can probably take the path object as it is. Every other test using the old header or `testing::` helpers has to be moved over in the same step. The tests themselves should behave as before. The /dev/full skip must still fire on systems without that device.